The shortest-paths example header does not follow the project's formatting style. The template heads for the class and for the out-of-class definition of its static `unreached` constant each sit on their own line. They should be joined to the declarations they introduce, with nothing else changed, so the header reads like the rest of the code.

The header declares `template <class Distance>` on a separate line from `class ShortestPaths`. The out-of-class definition of the static constexpr member `unreached` is split the same way. Each joined form fits within the line limit, and the formatter probably prefers template heads kept on the same line as the declaration. So this is purely a layout fix: no behaviour, no interface and no semantics change. The class body, `unreached` (the numeric_limits max), the heap member and the include guard all stay as they are.

I'm joining the lines rather than reconfiguring the formatter to accept the split form. The other sources probably already follow the joined style, though that still needs a quick check. The out-of-line definition of `unreached` has to stay, since it may be needed before C++17 when the constant is odr-used. No test is needed beyond confirming the header still compiles and that running the formatter over it produces no further changes.